In the native SDL display, clicking a frame's minimise button only logs a "not supported" diagnostic. The window should minimise on the real desktop, as on OS/2. On high-DPI screens PM also draws at scale 1, so windows come out tiny. The display should report the whole-number scale of the screen it opens on. Then PM can draw at that size and the font metrics and system values it hands to programs match what it draws.

The SDL backend runs its own thread. It opens SDL, resolves the opened_ promise, and then loops in showChanges. Each pass compares announced against shown and, when they differ, calls windows.showViews with the visible top levels. The base display interface now carries a minimize(HWND) hook and a scale() query, with defaults that do nothing and return 1. The chooser settles the scale from the backend's scale() right after it creates the backend. So SdlBackend has to override both.

For the scale, I read sdl::desktopScale() on the display thread, after the display opens and before opened_.set_value(true). I round it with nearestWholeScale and keep it in scale_. The promise gives happens-before, so a plain LONG member is enough once start() has seen the display open. A failed open leaves scale_ at 1.

Minimise is called from the PM side, off the display thread, and SDL window calls belong on the display thread. So I queue the HWND under mutex_ in toMinimize_ and reuse windowsChanged() to bump the announcement and wake the loop. That avoids a second wakeup mechanism. In showChanges I swap the queue out under the lock and minimise after showViews. The order matters: a window shown in the same pass must already exist before it is minimised. Doing the minimise calls outside the lock keeps SDL work from holding up the caller.

A test should show that the queued minimise reaches the native window, and that a scale of 1.5 or 2 comes out as the expected whole number.